Deciding whether a real-time event is critical sits inside the alarm output service as a static method, even though it is a pure rule about event payloads. The background monitor and the app's notification handling need it too. The rule should live with the payload models, and its callers and tests should be kept in step.

Today AlertService::isEventoCritico checks the Contact ID codes 110, 111, 112, 120 and 121 and the panic, fire and duress words. It throws DecodeError when `descricao` is present but not text, and it relies on a local textForm helper. None of that touches sound, haptics or notifications. The header comment even lists "the critical-event test" among the service's jobs. Meanwhile the background monitor and AppServices reach into AlertService just to classify an event, and AppServices keeps its own private textMember helper for reading optional text members.

I am moving the rule into its own header next to the payload models as a free function, `isEventoCritico`, and switching the callers and this test to call it unqualified. AppServices' textMember goes in favour of payload::optionalText, probably from models/payload_values.h. Its behaviour still needs a look: textMember returns nothing for null or a non-string value. The behaviour itself must not change. The tests should keep pinning the critical code and word cases and a numeric `descricao` throwing DecodeError.